The command-line tool lists backup -o FILE.qx4b, restore FILE.qx4b, diff FILE.qx4b|FILE.csv and directory put FILE.csv --changes-only, but all of them stop with "backup is not available in this build" before talking to the unit. I want them to work against a real unit. Backup should save the whole unit. Diff should report what differs, as text or JSON. Restore should put the memory back exactly, taking an automatic backup first. --changes-only should write only the phone records that differ. Files that are damaged or don't fit the unit must be refused without touching it.

Today the commands layer parses these four commands like the others and then ends them at once, before logging on. The CLI test ExitStatusesNameTheTrouble pins that down: it runs backup and expects exit status 2 with the "not available" message. Once the commands reach the backup library, that expectation is wrong and has to go. The test still needs an exit-2 usage error that is caught before the unit is asked anything. Diffing a file that is neither .qx4b nor .csv (list.txt) fits, and the message should name .qx4b.

Restore takes an automatic backup, so where those backups land matters in tests. BackupStoreFolder currently uses AppDataLocation, which would differ between the window and porv-cli. I'm moving it to GenericDataLocation plus porv-pro/backups so both programs share one folder. In the test runner's default environment I set XDG_DATA_HOME to the test's own data folder. Tests then never write into the developer's real folder, and I can count the files restore leaves behind.

The main test I want is a round trip. It reads the unit's memory block by block, backs it up, and checks the file: 20 directory records, 12 events, 5 tags, and no group or other read permission. Then it changes the unit in four ways: one client's phone, the tag code of that client's room, one client removed, and byte 4 of block 0 (the ring count) set to 9. The removed client is index 7, or index 8 when 7 is the tagged one, so the two record changes never collide. Diff is read from the backup's point of view, so the removed client shows as "added". The edited client is "changed" with two fields, the phone as the unit renders it ("0999p1") and the tag. The JSON order follows block order, so the test works out which record comes first. Diff must exit 1 and write nothing. Restore with --yes and no terminal prints the changes on stdout and the automatic backup's name on stderr. Afterwards every block must match the original, and a second diff prints "Nothing differs." with status 0. The PIN must stay hidden throughout.

Tags in the seed can start with F, and a leading F nibble marks an empty slot. Such a code would be stored but never listed, so the round trip would look lossy. The seeder should replace a leading F with E.

For --changes-only, a Writes helper counts the mutating commands (p, b, g, c, f5a, tset). I fetch the list, change eight phone numbers, delete one row, and append a client at address 8000. That gives ten record changes in diff, and put should issue exactly ten "b" writes and nothing else. Afterwards the unit holds 20 records, the deleted address is gone, and the new client is last. A repeat put prints "Nothing differs." and writes nothing.

Refusals need their own test on a smaller seeded model (Qx4_100, 10 records). Fixture files cut short or of a newer version should give status 4 before the unit sees any command. Restore without --yes and without a terminal gives status 2 naming --yes. A bigger model's backup can only be refused after logon, once the model is known. Even then the test expects status 4, no writes, identical memory, and no backups folder created. This means the automatic backup must come after validation. Finally, over the pty, backup then diff should find nothing, leave stderr empty, and write nothing.